The batch command needs to handle video pages whose parsing-service answer names an HLS playlist instead of flv segments. A list line like that should become one downloaded stream, joined into a single mp4 and reported as one line. It should sit beside ordinary flv lines without breaking them, and a later run over the same list should recognise it as already joined and fetch nothing. An answer that mixes a playlist row with segment rows makes no sense, so it must be refused up front, with nothing fetched or left behind. This matters because lists increasingly contain stream videos.

The batch command already turns each list line into a folder of flv segments, joins them, reports a status line per input line and writes a summary like "N videos done, M failed". The single-page `get` path and the engine are now learning that a service row typed as a playlist is a stream and not a segment. Batch has its own route from a line to a download, though, so it probably still sees a playlist row as one odd segment. It would fetch the playlist text as if it were an flv, or trip over it at join time. I want batch to send such a line through the same stream handling the engine uses for a resolved video.

The shape I want is one report line per stream, not one per piece. On stderr the stream line should read "stream of 4 files". For the AES fixture that count covers the key and three pieces, because the stream's file count is what it really fetches. Then comes "joining line 2 into" the mp4 path. On stdout the stream line gets the same "joined" status an flv line gets. The output goes to a `.mp4` named after the title, here "加密流AES-128.mp4" beside "城市夜景延时摄影第一部.flv". After the join the key, the pieces and the kept playlists should go away. Only the two outputs and each video's `.flvgrab-video` marker should stay, and no batch command file should be written. Checking the whole directory listing pins this down better than probing single names.

To judge the mp4 I compare packet counts with ffmpeg's own `-c copy` of the same fixture playlist. I'll wrap that in a small helper, `FfmpegCopyOf`, so later tests can reuse it. Counting packets catches dropped or doubled pieces without depending on container details. For the flv line, `FlvmetaProblem` still has to come back empty, which shows the stream line did not disturb its neighbour.

Resuming is the next edge. On a second run of the same list the marker should be enough for batch to say "joined by an earlier run, nothing to fetch" for the stream line. The test records the request log length before that run and asserts that no request after it touches a `.ts` path. That is stricter than checking the exit code, which would also pass if the pieces were fetched again and thrown away.

The mixed answer needs a deliberate decision. A playlist row next to an flv row could be read as a stream plus a segment. There is no sane way to join those into one file, and guessing would hide a broken answer. So batch should refuse the line as soon as it reads the answer, before any transfer starts. The output should be "refused", the page address, and a reason that says "a playlist among 2 rows". The exit code should be 2, as for other failures, with "0 videos done, 1 failed". I'll build that answer by hand in a temporary manifest directory and give the sim that manifest through `Sitesim::Options`. The test then asserts that the download folder is empty, that there is no command file, and that neither the playlist nor `lo-00.flv` was requested. That proves the refusal happens before anything is fetched, not after a partial download.

Batch also has to share the engine's stream handling instead of copying it. That probably means calling into the same code the stream-run tests exercise through `BatchRun`. The per-line report needs a stream variant of its count text, and the resume check has to know a stream's join target is an mp4. I still need to look at how the existing format option picks extensions, so the stream line always ends up as an mp4 whatever the other lines do.